Modal dialogs such as the new AI settings dialog should close when the user clicks on the window underneath them, the way a light popover does. A click inside the dialog must still leave it open. Dialogs that do not ask for this keep their current behaviour. The dialog's awaited answer should report it as closed, as if the user had dismissed it.

Under GTK's modality, a press on the parent window while a modal dialog is up is not delivered to the parent. It goes to the dialog. So the dialog is the place that can tell an outside click from an inside one, probably by checking whether the press falls within its own area. I want this as an opt-in helper that a dialog turns on for itself, not a change to ModalDialog for everyone. Most dialogs, confirmations among them, should not vanish on a stray click. The helper's header is included here. When it fires, the dialog closes with Gtk::RESPONSE_DELETE_EVENT, so awaiting code sees the same answer it gets when the window is closed.

The test needs a way to deliver a real first-button press to a given window, as the display would send it. That is a new testing helper, pressOn. The test shows and sizes the parent, then opens a smaller dialog over it. It checks both cases in one loop. A press on the dialog itself never completes the wait. A press on the parent completes it only when the behaviour was requested, and the answer is then delete-event. In the other case I close the dialog explicitly with cancel, so each pass ends with the wait resolved and nothing is left pending.